When the game runs as a player starts it, with no frame count given, the "first menu frame: peak resident …" report does not come out once. It seems to be repeated on every frame, because frame counting happens only when a frame count is set. That floods the output and makes the report useless. The report should appear exactly once per run, with or without a frame count. A terminate request during such a run should still end it cleanly with exit code 0.

In `MainLoop`, `frames` is increased only inside `if (quitAfter && ++frames >= quitAfter)`. Because of the short-circuit, when `quitAfter` is zero the counter never moves. The first-frame work (setting `firstFrameCpu` and probably the peak-resident report) is probably keyed on the frame count. With no count it looks like the first frame at every pass, so the report repeats. That matches the complaint, but I still need to check the exact guard on that block.

The fix is to count frames in every run and leave `quitAfter` only to decide when to quit. I don't want to add a separate "already reported" flag. That would leave `frames` meaning two things depending on the mode, and the later `frames > 1` check after the loop would still depend on it. One concern is that a player's run can go on without limit, so incrementing without bound could overflow an int. I stop at `INT_MAX`, which needs `<climits>`. With a count set, behaviour is unchanged: `frames` reaches `quitAfter` on the same frame as before.

The test should launch the game with a frame count of 0 and its stdout redirected to a file. Output reaches the file in buffered blocks, so it waits until at least 60 "say:" lines have arrived, which means many frames have passed. Then it sends SIGTERM. It should check that the process exits normally with status 0, still has at least 60 "say:" lines, and has exactly one "first menu frame: peak resident " line. If the game does not end within the timeout, it is killed and the test fails with the start of its output.